This file does not match the project's formatting rules. Two includes are out of alphabetical order, and the `ReadPage` call in `RunScanCommand` is wrapped in a different style from the formatter's. I want the file formatter-clean so that format checks pass and later diffs stay free of layout churn.

Right now the include block lists "scan/page_measure.h" before "scan/page_images.h". That breaks the alphabetical ordering the other scan headers follow. In `RunScanCommand`, the `ScannedPageReader::ReadPage` call for the front page has its arguments aligned under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and fit all the arguments on one indented continuation line. Neither problem changes behaviour. They only make the file fail a format check and add noise to any future edit near these lines.

I'll swap the two includes and rewrap the call the way the formatter expects. The arguments, their order, and the `&frontId` output pointer stay exactly the same, so the layout-identity check that follows is untouched. Swapping the includes carries a small risk if one header depends on the other being included first. Compiling the file confirms that. Beyond a clean build and a passing format check, nothing new needs testing.